The Data Logger features in the main window do nothing today. "Load Data" in the Data Logger menu and the Data Logger toolbar button both sit greyed out among the not-yet-available commands. Users cannot pull the recorded data sets off the meter's logger memory and look at them. Both entry points should become live and start a logger download that ends with the data sets on screen. The other logger commands (erase memory, setup, calibration, recall) stay disabled for now.

Right now kNotYetAvailable lists both "LoadData1" and "btnDataLogger". Every command on that list is created with its name, caption and hint, but it stays disabled whatever the enabling rules ask. In buildMenus the LoadData1 action is added and never connected. In buildToolbar the btnDataLogger button is added the same way. The download, parse and display work now exists elsewhere: the new LoadData1Click and LoadLoggerData members, the progress display on TfrmScope, and the data-set grid on TfrmGraph. So the remaining work in this file is to take both names off the list and connect them. I keep the other entries (Print1, EraseMemory1, Setup1, Cali1, RECALL1, btnPrint) as they are, because those features still aren't there.

Both entry points go to the single LoadData1Click slot, so the menu and the toolbar behave identically. For the menu I connect the QAction's triggered signal. For the toolbar I connect the QToolButton's clicked signal, the same pattern already used for Save1Click. Since the add helpers return the created object, I can connect inline and don't need extra locals. The list formatting then needs reflowing to fit. A test should check three things: LoadData1 and btnDataLogger are enabled while the other not-yet-available names remain disabled, and triggering either one reaches LoadData1Click. The simulator's memory and fault options can probably drive an end-to-end download check.